Logs with Windows-style CRLF line endings are mishandled. A blank line in such a log ("\r\n") is counted as a bad record, while a bare "\n" blank line is ignored. Blank lines should be ignored whichever line ending is used. Anything else starting with a CR should still count as bad.

Right now the blank-line check in reject_line ignores a line only when line_copy starts with '#', '\n' or '\0'. An empty line from a CRLF log starts with '\r', so it falls through and is counted as a bad record. That seems wrong because the reader treats the CR as part of the line ending. The fix is to count a leading '\r' as empty only when the next character is '\n' or '\0'. I don't want to drop every line that starts with '\r', because "\rx\n" carries content and must stay bad. I also avoid stripping CRs from the whole line here, since that could affect parsing elsewhere. Checking line_copy[1] is only safe after confirming [0] is '\r', which the short-circuit guarantees.

In the HeaderOnlyOnTheFirstLine test I feed "\r\n" and expect line_ignored, then "\rx\n" and expect line_bad. The totals become 4 ignored and 3 bad, and any_valid_record stays false.